A save in the backup tool records only which items were listed and copied. It keeps no record of what the saved tree held at that moment. Without that record, nothing can later tell whether a save is still intact, meaning whether files went missing, turned up unasked, changed type, or had their bytes altered on disk. Each save should carry a durable record of every entry below its folder: type, size, permissions, owner, times, link target, and a content hash for files. The record should also note which listed items were saved and which were missing. With it, saves can be checked later, and checks can be benchmarked against simply reading the files.

Today the contents header defines, of the record, only its file name, kContentsName. The save step in saveSlot writes the manifest into the staging folder and then syncs. Nothing describes the entries themselves, so a later check has nothing to compare against. I want a Contents structure that holds the save time in ms since the epoch, the listed items as ContentItem with a saved flag, and ContentEntry values sorted bytewise by relative path, each path once. Keeping them sorted lets find look up by path cheaply while the checker walks the live folder and marks each entry it meets.

Hashing every file on every save would double the I/O. The history keeps unchanged files as hard links shared with the next save, so writeContents takes the previous save's folder. When a copy has the same inode, size and time as one recorded there, it reuses that hash. For this reason the inode of the backup copy is recorded, not the source's. The record is written O_EXCL and synced. readContents separates "no record", which is an optional with nothing in it, from a truncated or garbled record, which is EBADMSG. Older saves without a record then stay readable. serializeContents and parseContents are public so tests and the backup-describing helper can round-trip single entries.

Beyond the header, saveSlot has to call writeContents after the manifest and treat a failure as a record error. The items passed in are the listed ones from this save, each once, either copied or missing, leaving out those inside another listed item. The "nothing saved" cleanup must unlink the contents file before the manifest, or the slot folder cannot be removed. Tests should pin down a serialize/parse round-trip, including link targets and every EntryType. They should check that a truncated record yields EBADMSG and that a missing one yields no record. They should also check that the described tree zeroes inodes and folder mtimes, so comparisons stay stable across runs.